The audiogram chart has its own settings struct for its symbols, normals colour, normals line and dB range. Nothing fills that struct from the application's settings record, so what a user sets for symbols, normals colour, whether to print normals and the maximum dB never reaches the chart. I want the chart's settings built from that record. A symbol left empty should keep its default, and colour text that cannot be read should fall back to the default colour. I also want the report pieces checked on real paper output, not only on screen canvases.

Today AudiogramChartSettings carries defaults for the ten symbols (air, bone, masked and unmasked per ear, free field and binaural), the normals list, the normals colour, printNormal, and dbMax, which is 120. The Settings record keeps the same information under its own names: MemAL through MemBRM, MemFF, MemBino, Normals, PrintNormal, ColorNormals as decimal colour text, and DbMax. Nothing maps one onto the other. Any caller has to copy the fields by hand, or it gets the defaults and ignores the user.

I'll write a single free function in the chart module that takes a const Settings and returns the chart settings. Settings can be forward-declared in the chart header, so the chart does not depend on the settings header. Only the implementation file and the test include it. I'm not moving Settings into the chart's struct, and I'm not letting the chart read the record itself. The chart should stay drawable from a plain value, which is what the existing tests build on. The function sets up the ten symbols in pairs and loops over them. That keeps the mapping in one place, so a field can't be skipped.

There are a few edge cases. A symbol setting can be empty, perhaps because the user cleared it. In that case the chart keeps its default letter instead of drawing nothing. A longer string is cut to its first character, since a symbol is a single glyph. For the colour I'll reuse ColorFromColorText and pass the chart's default as the fallback. Text like "not a colour" then gives the default instead of an invalid colour. The record stores red in the low byte, so "255" should come back as pure red. Normals, PrintNormal and DbMax are copied as they are.

The test starts from InitSettingsDefaults. It checks that a fresh record gives the same symbols, normals colour and normals as a default-built AudiogramChartSettings, with dbMax 120 and printNormal on. That ties the two sets of defaults together, so drift between them shows up. It then changes the record: MemAL becomes "Z", MemFF is cleared, the colour is set to "255", printing normals is turned off, DbMax becomes 110, and one normals entry changes. It checks that each change comes through, that free field stays "F", and that unreadable colour text falls back.

The second test concerns paper. The report pieces are checked on raster canvases so far. Printing goes through a painter at a much higher resolution, and text placement or scaling could go wrong there without any canvas test noticing. Comparing pixels from a PDF would be fragile. Instead I'll draw the single piece on one page and the double piece on a second page, using a QPdfWriter at 600 dpi on A4. Each piece is scaled to the printable width. Then I read the text back with pdftotext in layout mode and split the pages on form feeds. pdftotext is an outside tool, so the test skips when it cannot be found, and it treats a timeout or a failed exit as empty text.

On the first page the test should find the title, the stimulus line ("Stimuli via Inserts"), the "dB HL" unit, the symbol legend and its labels, every frequency label, and the axis ends "-10" and "120". On the second page it should find the ear titles, the "dB SPL" unit and the shorter legend. It should also confirm that "Audiogram symbols" and the stimulus line are missing there. That pins down the real difference between the two pieces as it appears in print.